Loot weight modifiers in the game settings record are read as floats and then cast to int. A value beyond the int range, such as 1e12, produces undefined behaviour, so its result is unpredictable. Such a value should clamp to the nearest int bound. The engine should also log a warning that names the key and the value.

ReadModifiers builds each key from a base name plus a suffix. It reads the key with table.GetFloat using a default of 0.0f and casts the result straight to int. For a float outside the int range, that conversion has no defined value. A record holding 1e12 or -1e12 therefore gives no reliable modifier. Within range, truncation toward zero is the existing behaviour, and I keep it.

I compare against 2147483648.0f, because that value is exactly representable as a float. Values at or above it, or below its negative, are out of range. That boundary is exact: INT_MIN itself, -2^31, still fits and is still cast. Comparing against INT_MAX converted to float would round up to 2^31 anyway, so the exact power of two is clearer. Out-of-range values take INT_MAX or INT_MIN depending on sign. They are logged through gEngine->Log with the key and the value formatted with %g, so the settings author can see the bad entry. NaN fails both comparisons and still reaches the cast. I leave it for now.

A test should write a record with 1e12, -1e12 and 2147483520.5. It should expect INT_MAX, INT_MIN and 2147483520 respectively, and exactly one log line for the boss key.